When the module unloads, the application frees the forms it owns newest first. The export-report dialog's exporting window is freed before the dialog itself, and the dialog then frees it a second time and crashes. Unloading needs to finish cleanly. The global print-form pointer also needs to be cleared. The exporting window should also open centred on the screen.

Right now TF_RelatorioExportar keeps a raw pointer to its TF_Print_Form5. Its destructor and FormDestroy both check that pointer, clear F_Print_Form5 if it matches, and call Free(). When Application().FreeOwned() runs newest first, the exporting window goes first. That leaves the dialog holding a dangling pointer, and its later cleanup frees memory that is already gone. I'll change the member to a QPointer so it becomes null on its own when the window dies. Both cleanup paths will go through one release helper, which nulls the member before calling Free() so the two paths can't free twice. Exportador() moves out of line and returns .data().

I also want the print form's own destructor to clear F_Print_Form5. That way the global gets reset no matter who frees the window, and the dialog no longer has to do it. While I'm in that class I'll centre it on the screen in showEvent. The test should create the dialog, call FreeOwned(), and then expect F_Print_Form5 to be null and no TF_RelatorioExportar to be alive.